Seeking with a start time loses media that straddles the cut. A subtitle already on screen at the start time vanishes instead of showing for the rest of its time, and the audio chunk that crosses the start is thrown away whole. Audio-only SWF output gets a header that does not describe its sound. Decode-ahead is only on or off, though on many jobs the second thread does not shorten the conversion, so an automatic setting is wanted. A failed trailer should be reported like other muxer failures, and the job should record how long the written output is.

Right now every start-time check compares only the start of a unit with Job.Fstart_time. OutputPacket keeps a copied packet only when ist.pts reaches the start. DecodeSubtitle does the same for decoded events. OutputAudio returns when ist.pts is before the start. So an event that begins at 9 s and lasts until 12 s, with the cut at 10 s, is lost, and so is the tail of the audio chunk that spans the cut. For subtitles I mean to compute an end: from the packet's duration in the stream time base when copying, and from end_display_time in milliseconds when decoding. The event is kept when that end lies past the start. An end_display_time of UINT32_MAX means the end is unknown, so I fall back to pts alone. In CopyPacket a kept event comes out with a negative pts after the start offset. I move it to zero and take the lost part off its duration, so it begins at the cut and still ends where it did.

For audio I only drop a chunk whose next_pts is at or before the start, and I don't trim inside the loop. The output side knows the encoder's rate and the resampler's state, so do_audio_out has to cut the early samples. It needs the first sample to encode, and it has to drop what lies before it both with and without audio sync. That logic belongs in the audio output code, not here.

Decode-ahead moves from a bool to three settings. Never and always keep today's behaviour, apart from the checks that already apply. Always still needs a video or audio stream to decode, so that check moves ahead of the setting. The automatic setting gathers facts: av_cpu_count, and for each open decoder and encoder whether it is video and how it threads. That comes from active_thread_type, thread_count, and whether the codec has AV_CODEC_CAP_OTHER_THREADS. I keep the decision in a pure function taking those facts, not reading contexts inside the loop, so it can be tested without media. The rule is roughly this: with more than one core, it pays when a video decoder works on the loop's thread and no encoder runs frame or internal threads beside it. Audio alone never pays. The classification of an open codec needs its own small function and its own table of cases, including a thread count of zero or one, which means the caller's thread.

For SWF, after the trailers I check each output slot. If its format is swf, it has audio and no video, and its target is not direct, I rewrite the header from the audio's sample rate and frame size. A direct target probably has no finished file to rewrite, so I skip it. If the rewrite fails, I want the output to fail rather than leave a header that claims another length. It runs after every trailer is written and before the final progress report.

Two smaller items sit in WindDown. A trailer failure goes through Job.RaiseMuxerFailure instead of a bare FFmpegException, probably so it is handled like other muxer errors. That still needs a look. Job.FConvertedDuration becomes the largest FWriter.OutputTime over the output streams. It has to be read before the graphs are reset and the codec lists closed.

Tests should pin down the rule table and the threading table. They should check that a subtitle across the start time comes out at zero with the remaining duration, both copied and re-encoded, and that audio after a cut starts exactly at the start time. The existing decode-ahead tests switch to the explicit settings. The output-reading helpers the conversion tests use should move to a shared header so other tests can reuse them.